In the plot browser, the run-selection panel is added as a permanent "selection" tab, even when no run is being chosen, and it appears beside empty plot pages when no plot is loaded. "Model run (plot)" ignores the page's "from" and "repeat" settings. "Refresh outlier indication" is not handled alongside the other result tools. When the statistics tools change data, the browser's tree and the loaded plot go stale. The selection panel should appear only while a run is being chosen, and it should stand alone when no plot is loaded. Plot runs should honour "from" and "repeat". Outlier refresh should work from the browser, and statistics changes should show at once in the browser.

Right now install_browser_results calls browser.addPage(r.runs->panel(), "selection") once, so that tab exists for the browser's whole lifetime. The database and experiment simulation handlers then call browser.showPage("selection") themselves. BrowserWindow is getting showPanel and closePanel, which add the panel on demand, hide the plot pages when activePlot_ is negative, and remove the tab again. So I drop the permanent addPage and the explicit showPage calls, and route through hooks instead. hooks.showPanel calls browser.showPanel(panel, "selection") and hooks.closePanel calls browser.closePanel. That way the run controller decides when the panel opens and closes. Probably the controller has to gain those hook fields and call them from showDatabaseSelection, showExperimentSelection and on finish or cancel. I still need to check that.

plotRunRequested now carries flId plus the page's "from" and "repeat" strings, so the connect lambda has to accept all three and pass them on. runs->runPlot needs a matching signature in the controller. The browser no longer includes the outlier-indication code and no longer has refreshOutliers. It emits outlierRefreshRequested instead. Inside the existing tools.statistics guard I connect that signal to refresh_outlier_indication(main, *statistics), and the guard gets braces.

The statistics tools also need a way to refresh the browser. I give them a setRebuildTree callback that remembers currentPlot(), rebuilds the tree with the given mode, and reloads the plot only if it was greater than 0. This avoids leaving a blank right pane after a rebuild. Tests should check several things:
- The selection tab is absent at start.
- It appears alone when no plot is loaded.
- Closing it restores the hidden pages.
- A plot run receives "from" and "repeat".
- A statistics rebuild keeps the same plot loaded.